Translated language files do not fully reach the tool dialogs. When a user picks a non-English language, the Batch Convert, Custom Format and Scene Changes dialogs keep many English captions: tab titles, grid column headers, buttons and radio options. Captions that change at runtime also revert to English, such as the Apply button when switching to the Join tab or the More/Less toggle. Every caption that the language file defines for these dialogs should show in the dialog, including the shared General entries like Close, More and Less. Otherwise the translations stay only partly applied.

The test in this file only checks that the tool actions work, for example that a joined file opens in the main window. Nothing checks that a language file read through ReadLanguageFor reaches the widgets of TfrmBatchConvert, TfrmCustomFormat or TfrmSceneChanges. The loader probably walks the XML section for each dialog and assigns text to a few known controls. Some controls are probably missed: tab captions set by index, grid header items, and buttons whose text each form rewrites itself. For example, btnApply switches between a convert and a join label depending on tabMain. btnMore toggles between More and Less. If the form rewrites such text from hard-coded English strings, the translation is lost as soon as the state changes, even when the first assignment was right.

I don't want to patch each widget once at load time. The dialogs need to keep the translated strings and use them whenever they recompute a caption. So the language data for BatchConvert (TabJoin, FileName, btnConvert, btnJoin, ScanFolder, LoadAfterJoin), CustomFormat (Editor, Frames) and SceneChanges (Seconds, Extract) has to be stored where the form's own state-change handlers can read it. Shared entries from the General section (More, Less, Close) also need to reach these dialogs. Close goes on btnCancel in batch convert and btnClose in scene changes. A generic name-to-object walk alone would not cover the header items, the tab texts or the toggled buttons, which is why I handle these explicitly.

There are a few edge cases. The FileName caption has to reach both grids, grdBatch and grdJoin, at column 1, because both grids share that column. The language file stores entities such as &gt; and &lt;, and these must come through decoded, so btnMore reads "Mas >". The tab index matters: I put the join and editor captions at tab 1 and the extract caption at tab 1 of the scene changes dialog. After a language is loaded, changing tabs or pressing More must produce the translated alternate string, not the English default. Keys missing from the file should probably leave the current English text in place. That needs a check in the loader.

Other code has to change as well. TLanguageLoader needs section identifiers for BatchConvert, CustomFormat and SceneChanges, usable from ReadLanguageFor. Each form needs a way to receive and keep its strings. The tests reach into the UI through Form(), so the ui_frmcustomformat header has to be included in the test build along with the existing ui headers.

The test writes a small XML file into a QTemporaryDir. It loads each dialog with ReadLanguageFor and asserts the visible text of the tabs, the grid headers, the buttons and the radio options. It then changes state, by setting tabMain to index 1 and by clicking btnMore. It checks that the alternate captions are the translated ones, "Unir!" and "Menos <". This pins both the first application and the persistence of translations across the dialogs' own caption updates.